The ducted prestressed-beam check accepts input that has no real section. Flanges as deep as the beam, or ducts wider than the web, give a negative net concrete area and inertia, yet the checks still pass. The dialog should refuse such input before saving, naming the problem. The flexural check also needs to handle over-reinforced sections honestly. Where no capacity can be found, it must not print a pass or fail against a number: it should count as not meeting the strength requirement. The final result line should say when the section is over-reinforced.

Today `ductedSectionProperties` does two jobs at once. It works out Ac, An, A0, yn, y0, Ip, I, In and I0 from locals such as `top`, `web`, `ducts`, `concreteMoment` and `Iducts`, and in between it writes every line of both reports with `WR`. Nothing can get the section properties without also emitting report output. That is the obstacle for the input dialog. To reject a section whose ducts and bars leave no concrete, it has to compute Ac, In and I0 from the entered sizes, and it has no way to do that quietly.

So I want a pure computation, `ductedSectionValues`, that fills `SectionProperties`. It also stores the parts the report substitutes: the modular ratios, the three part areas and centroids, the bar moment, the numerator, and the part inertias. `ductedSectionProperties` then calls it once and only writes lines from `p`. Adding a "quiet" flag to the existing function would leave the arithmetic tangled with output, and the dialog would still depend on report state. Keeping the formulas in one place also means the dialog and the report can never disagree about Ac.

The struct in the header has to grow to hold those intermediates, and the new function needs declaring there. The report function still needs its own local `hfpReal`, because two printed lines use it directly. The values must stay exactly as before: same wide `double` products and same expressions. The reports should read identically for every valid input, and the existing report tests should keep passing unchanged.

On the dialog side, it should only call `ductedSectionValues` on sizes the earlier checks let through. The comparison should be written as `!(p.Ac > 0.0f)` and `!(p.In > 0.0f && p.I0 > 0.0f)`, so that a NaN from a degenerate division also fails rather than slipping through.

The second part is the flexure verdict in `ZUN1506P`. `RBMMU0` currently returns only `Mu0`, and the caller compares `M * 1.0e6 <= Mu0`. The capacity code is being reworked for over-reinforced sections, where x exceeds ξb·h0. In some cases no capacity can be stated at all, when the neutral axis would fall below a tension layer. Comparing against a meaningless 0 would misreport that case. `RBMMU0` therefore takes a `CapacityOutcome`. When `capacity.undetermined` is set, I increment `failures` and say in both reports that the strength is treated as not met. Otherwise the old comparison stands. At the end, the result text gets a suffix: ";截面超筋,受弯承载力不能确定" when undetermined, ";截面超筋(x>ξb×h0)" when only over-reinforced, and nothing otherwise. It goes on both the passing and failing summaries, because an over-reinforced section can still pass every check.

Tests should pin down several things. The dialog should reject a duct at least as wide as the web, flanges summing to the section height or more, and a section whose net inertia goes non-positive. The report text for an ordinary ducted section should stay byte-identical. A case that is over-reinforced but passing should show the suffix in the result. An undetermined case should raise the failure count by one and print no "满足承载力要求". The `Rbmmu0` fixture needs the extra `outcome` argument, and its expected values for cases near the limit probably need revisiting.